The big-endian word packing and unpacking is written out by hand in several places: the Modbus PDU code, the driver, the simulator and this test helper header. Each copy can drift from the others. The test helpers that turn 16-bit words into bytes and back should use the same word handling as the driver, so the tests check the driver's own byte order.

Today BigEndian in this test header pushes the high byte and then the low byte of each word. HostWords joins pairs of bytes into words while k + 1 < bytes.size(), so a trailing odd byte is dropped. The driver code no longer keeps its own anonymous WordAt and PutWord, and the simulator and PDU code use the shared ones too. The shared header modbus/Words.h now holds one WordAt(span, k) and one PutWord(span, k, value), both indexed by word. I want the test helpers to call those as well. Then the tests and the driver share one definition of the byte order.

Because the shared functions write and read by word index, BigEndian has to size its vector at 2 * words.size() first and then fill it. HostWords sizes its result at bytes.size() / 2, which drops a trailing odd byte just as the old loop did. A test should check that a round trip through BigEndian and HostWords gives back the original words, and that an odd-length input keeps the same word count as before.